Generating idiom text can race with a reset or reload of the shared idiom index from another thread. The generator loads the index under the lock, releases it, and then reads the index for the whole puzzle build. A concurrent reset or reload can change the index mid-build. The build should see one stable index, and any reload should wait until the build finishes.

Right now GenerateIdiomText calls LoadIdioms. That function takes g_idiomMutex, fills g_idioms from the list file only if connectable is empty, and releases the lock on return. BuildPuzzleBoard and BuildPuzzleText then run with no lock at all, even though they probably read g_idioms throughout. If ResetIdioms or another load runs during that window, the index can be swapped or cleared under the reader. std::mutex is not recursive, so I can't just take the lock in GenerateIdiomText and still call LoadIdioms; that would deadlock.

My fix is to move the load-if-empty logic into an internal helper that expects the caller to already hold the mutex. LoadIdioms becomes a lock plus a call to that helper. GenerateIdiomText takes the lock itself and holds it across the load and the whole build, including the early empty return. Generation becomes serialized, which I accept for a shared index. I still need to check that ResetIdioms takes the same mutex and that nothing in the build path calls LoadIdioms again. A test should run generation concurrently with ResetIdioms and LoadIdioms and check that each result is either empty or a well-formed puzzle.